Writing the merged EXR is slow for large images because OpenEXR compresses the output on a single thread, even when the merge was asked to use several threads. The EXR writer should honour the merge's thread count, so that compression spreads across that many threads and the final write no longer becomes the bottleneck on multi-core machines.

Right now write_exr builds an Imf::OutputFile with the default thread count and feeds it bands of 64 rows, converting to half when needed. OpenEXR compresses line blocks on its global thread pool, but only when the file is opened with a thread count above zero, and only if the global pool has that many workers. Nothing passes the user's thread setting down, so the writer runs serially. I'll add a threads field to ExrImage, defaulting to 1, and have run_merge set it from opt.threads. In write_exr I'll grow the global pool only when more than one thread is asked and the pool is smaller, so I never shrink a pool someone else configured. Then I'll pass std::max(1, img.threads) to the OutputFile constructor, which also covers zero or negative values.

A band of 64 rows gives the workers too few blocks at a time, so I'll size the band as whole compression blocks, 16 rows times 8 per thread. It only changes how many rows go into each writePixels call. The halves buffer already grows with band. A test should check that the file is identical with one thread and with several, and that heights that aren't a multiple of the band still write correctly.